Building a figure makes far more draw items than the shapes need. Straight, tapering tubes such as the necks, the belt, the Ridu insignia bars and the tail segments are each cut into several bands (up to eight), and every band becomes its own textured item, although one band gives the same surface. The tube builder also grows its vertex and strip buffers one vertex at a time on every call. I want these straight tubes drawn as a single band each, with the same shape and texturing. I also want the tube builder to size its buffers once, so building a figure costs less.

Today AddTube clears its reused scratch, then walks rings j from 0 to n. For each ring it asks TubeRingSize for the segment count and forces it to at least 1. It works out the centre and radius by linear interpolation between p1/r1 and p2/r2, and pushes a Ring record and then each vertex into the scratch vectors. It then makes one TexturedItem per band between rings j and j+1. The strip is reserved, filled by push_back through a small accessor lambda, and handed to out.AddItem. So there are n items per tube, and every vertex goes through a push_back with its capacity check.

The item count is the bigger waste. Centre, radius and the u texture coordinate fj/fn are all linear in j. So when the two ring sizes match, the inner rings of a tube lie exactly on the surface that one band from end to end already covers. That holds for the Human and Ridu necks, the belt, the insignia bars (8, 8) and each tail segment (5, 5). Extra bands add vertices and items and no shape. The fix for that lives in the callers: they pass n = 1 there. The belt and Human neck call sites get a short comment saying why one band is enough, so nobody raises it again. AddTube itself keeps its band parameter, since tubes whose ring sizes differ still need the steps between them.

Inside AddTube I do the layout first. In one pass over j I call TubeRingSize, store each Ring with its first index, its count of max(seg, 1), and a new point flag for seg == 0. I add up the total, then resize the vertex scratch once. The second pass takes count from the stored Ring. It takes the zero radius from point instead of a kept seg, and writes vertices through a pointer to the ring's first slot. fn moves out of the loop since it never changes. I could keep push_back and only tweak reserve. But once ring offsets are known ahead of time, writing in place is simpler. And resize on the reused scratch keeps its capacity from call to call.

For the strips I can count the length exactly, so I resize instead of reserve and write through a moving pointer. The shared prefix writes 2·min vertices. The surplus loop adds 2·(max − min), and the closing pair adds 2, giving 2·max + 2 in both unequal branches. The equal branch gives 2·count + 2, the same thing. That matches the old reserve figure, so the resized strip has no unwritten tail. This count has to be right, because any slack would leave default vertices drawn at the end of the strip. The fan rules stay as they were: ring j's surplus fans onto the last vertex of ring j+1, and the other way round, then the closing pair goes back to vertex 0.

Edge cases: a ring of size 0 is still one vertex at the centre with radius 0, now flagged by point rather than worked out again. n must still be at least 1, or fn divides by zero. That is true for every caller I am changing. The sine tables are still chosen per ring count, so a switch between table and computed sines works as before.

Tests that count items have to follow the new band counts. The insignia stripe counts per colour drop from eight per bar to one. The belt's braun items go from eight to one. The bent tail goes from 5 + 1 items to 1 + 1, and the cut tail from 10 to 2. The tail's lowest point and farthest reach should stay the same, which shows the geometry is kept. A useful extra check is that for a fixed n the vertices and strips come out the same as the old push_back path gave.